LogForwarding::OnReceive silently drops incoming "SLAVE" messages when the class registry has not been populated yet, for example early at startup or in tests that skip registration. Forwarding should work for Msg, Event and React messages whatever the registry's state.

Right now OnReceive first asks ClassRegistry::IsKindOf(message, "Msg") and returns early if that fails. Only then does it dynamic_cast to const Msg* and check for a null result and GetType() == "SLAVE". The registry check depends on the registry having been filled. If nothing has registered the net object classes yet, every message is rejected, even a genuine Msg. The test fixture shows the coupling: it needs a SetUpTestSuite that calls RegisterNetObjectClasses() just so delivery works.

The dynamic_cast already does the job. For every registered message class it gives the same answer as the registry, Event and React probably included as Msg subclasses, and it works before any registration happens. So I'll drop the registry check and its include and keep a comment explaining why. The tests should lose the registration setup and the ClassRegistry include, and they should still pin down that SLAVE messages of each kind are forwarded and that non-Msg objects are ignored.